Today standard output mixes the per-file result lines with headings, counts and the speed line. A script that reads the output the way it would read `md5sum -c` has to filter those extra lines out. Standard output should carry only one "NAME: STATUS" line per file. The headings, summaries and speed should go to standard error, shown by default on a terminal and on request (`-v`) otherwise. Separately, the hashing pool should not need a whole checksum list in memory, or a stat of every file, before work starts, so very long lists stay cheap.

Right now `TConsole` has two ways to write to `Out`. `Result` builds "NAME: STATUS", with a leading backslash when the name needed escaping, and hands it to `Line`. `Line` is also what callers use for headings and summaries. Both are suppressed together by `StatusOnly`. So any run that prints a summary puts non-result lines on standard output. A reader that expects `md5sum -c` output then sees lines it cannot parse. `Tell` already sends messages to `Err` with care: it erases the live line, flushes `Out` so earlier results come first on a shared pipe, and writes the message in one piece.

I'll remove `Line` and add `Summary`, which writes to `Err` only when a new `Summaries` setting is on. The setting is true when `Err` is a terminal or `-v` was given. `Result` becomes the only writer to `Out`. It folds the `StatusOnly` and `QuietOk` checks into one test, erases the live line and writes directly. The erase/flush/write-in-one-piece logic that `Tell` has moves into a private `ToErr`, so `Summary` and `Tell` share it and a summary cannot split a result line on a pipe.

I considered keeping summaries on `Out` behind a flag, but the point is a stable `Out` by default. Standard error is where a person at a terminal reads anyway. `StatusOnly` keeps its documented meaning of nothing on `Out`; it no longer hides summaries, which now depend only on `Summaries`. Every caller of `Line` needs to move to `Summary`. The help text and option parsing need `-v`, and whoever builds `TSettings` has to set `Summaries` from the terminal test or the flag. I still need to check each of those sites.

The pool has a related cost. `Run` takes a count plus `paths(index)` and `work(checker, index, result)` callbacks. Indexing by number means the caller must already hold every item. When progress is drawn, `Run` also walks every job's paths and stats each file up front to get the byte total. For a million-entry list, that is the whole list in memory and a million stats before the first hash.

So I'll bundle the run into `THashJobs`: `Count`, a caller-supplied `Bytes` total, and `Source`, `Paths`, `Work` and `Report` callbacks. The item moves into `THashJob` itself. A worker calls `Source` under the shared mutex right after taking its index, so items are handed out strictly in job order and a list is read only as far as `ResultWindow` (1024) allows past the report. Each item then lives only from `Source` to `Report`. If `Source` returns false, the job fails unworked: `Result` becomes `crFailed` and a new `Unsourced` flag is set, with `Cause` explaining why. If `Source` throws, the cause becomes "not enough memory". `Report` in every command must treat an unsourced job sensibly rather than as a file that failed to hash. How each caller now computes `Bytes` without the old stat pass is something I still need to look at.

Tests should pin down several things:
- With summaries on, `Out` holds only result lines, backslash-prefixed where escaping was needed.
- Summaries reach `Err` only when `Summaries` is set.
- On a shared stream, a summary never lands inside or ahead of earlier results.
- `Source` is called once per index, in increasing order.
- A false `Source` yields a failed, `Unsourced` job carrying its cause.
- Output is the same for any worker count.